Registering the module today always writes into the caller's own registry. HKCU entries go to the caller's hive, and HKCR goes through the merged view. That is fine for a user's own registration. A distribution package is different: its maintainer scripts run as root, and they need to register for every user of the machine. Root's hive belongs to no desktop user, so entries written there are useless and are left behind as clutter. We need a machine-wide registration that puts every entry into the machine hive and leaves the caller's own hive completely untouched, both when registering and when unregistering.

Right now runRegistrarScript parses the script into roots and calls run.apply(root.root, key, root.name) for each key. Every root goes exactly where the script names it. HKCU lands in the caller's hive. HKCR is the merged view, so writes to it probably end up in the user's classes as well. Nothing lets a caller redirect those roots. registerServerModule has no way to ask for it either, because it passes its replacements and mode straight through.

I'll add a scope parameter to both functions. It defaults to the current behaviour, so existing callers stay unchanged. In machine scope, HKCU maps to HKLM and HKCR maps to HKLM\Software\Classes. HKLM is already a predefined key, so I can just swap the handle and the display path. Software\Classes needs a real opened key. I'll hold it in a RegKey declared inside the loop body, so it lives exactly as long as that root's keys are being applied. When registering I create the key. When unregistering I only open it, and ERROR_FILE_NOT_FOUND means there is nothing to remove, so I skip that root. Any other failure goes into *error with the HKLM-prefixed path and returns HRESULT_FROM_WIN32, just like key failures do. The parentPath I hand to apply becomes the HKLM name, so error messages point at where the write actually went.

Rewriting the script text, or running it twice, would be clumsier than remapping the parent handle per root. Remapping keeps the parser and RegistrarRun untouched. The other roots, like HKLM itself, pass through unchanged. registerServerModule only has to pass the scope along, with nullptr for the error string.

Other places have to change too. The module's registration entry points need to thread the scope through, probably via a DllInstall "machine" path. The machine-entries script currently swallows E_ACCESSDENIED; that should fail in machine scope and stay tolerated in caller scope. The desktop integration needs its own machine scope so files go to system folders, and regsvr probably needs a switch for it. Tests should pin down three things. After a machine-wide registration, the user hive file is byte-identical, even when it already holds its own entries for the same names. The ProgIDs, the CLSID's InprocServer32, the menu entry and the button all appear under HKLM. Code that looks up the capture page still finds it when only the machine registration exists.